The benchmark suite for the output pane covers what a user waits for with a very large text: the text handed over and first painted, key presses, scrolling, Ctrl+A and Ctrl+C, a find near the end, a keystroke near the start, and peak memory. It says nothing about a screen reader user. The first thing assistive technology asks of a freshly received text is its length and then a stretch near the end. If that read is slow on a huge one-line text, the pane seems frozen to that user. We want that first accessible read measured for both source texts.

Each benchmark registered with Arg(0) and Arg(1) in this file builds a Pane, hands over one of the large sources by index through Source(which), and labels its result with Name(which). The ones that need a fresh text before each measured step pause timing during setText and run a fixed number of iterations, as BM_KeystrokeNearTheStart does with Iterations(10). Nothing yet goes through the accessibility layer. The cost I want to see there is converting positions in UTF-16 units over bytes. Nothing has been counted before the first question, so the first characterCount and a range near the end have to walk the text. That read is what a screen reader actually waits on.

I get the interface with QAccessible::queryAccessibleInterface on pane.view and then textInterface(). This goes through the same path a screen reader uses, so I measure what it sees and not some internal helper. If either step gives nothing, the benchmark skips with an error and does not dereference null. Inside the loop I pause timing, set the text again so no earlier count is reused, resume timing, then ask for characterCount and text(count - 100, count). Setting the text again each time means every iteration measures a cold first read. For that reason I fix the count at 10 iterations and register both sources, Arg(0) and Arg(1), in milliseconds like the others. The header comment at the top also gains this case in its list.

For a sanity check, the last tail read must be exactly 100 characters. A short or empty range means the count or the range conversion is wrong, so the benchmark skips with an error rather than report a fast but meaningless time. This assumes both sources are longer than 100 units, which at their sizes they probably are. The benchmark needs the QAccessible and QAccessibleTextInterface includes. It runs under the offscreen platform already set in main. Whether the accessible interface is created there without an active screen reader still needs a look; the skip guard covers that case.